The simulated mount cannot model a device whose "#" acknowledgement to a command only turns up later, behind the next command's answer. Real mounts sometimes do this, and the link and UI need to be tested against it. It should also be selectable by name, "late-ack", like the other faults.

The fault-name table maps each simulator fault to the string used to pick it: none, silent, garbage, split, paced, never-arrives. There is a new fault, LateAcknowledgement. With it, the simulator holds back a bare "#" reply and sends it only once the next command arrives, just ahead of that command's answer. The table needs a matching entry so the name resolves both ways. I am calling it "late-ack", short and hyphenated like "never-arrives". I put it last so the existing order stays as it is. The fault matrix test indexes its own lineFaults array by enum position, and the table probably does not rely on order, but appending is the least risky choice. One entry per line is easier to read than the old two-per-line layout once the table grows.

Other things still need a look. The header comment that lists the accepted names still gives only the six old ones and should gain "late-ack". I should also check any CLI help or documentation that lists fault names. A test should round-trip "late-ack" to the fault and back again. The fault matrix's Sync row then exercises the behaviour itself.